Map script bindings pass raw Lua numbers straight through as positions and counts. A script that gives a huge, infinite or NaN value for the player start, a warp zone or the Ironstrid location produces nonsense coordinates, and the conversions to 32-bit integers are undefined behaviour. The same goes for a shake duration in seconds that is too large once turned into ticks. These functions should hold coordinates to the world's range the same way other script bindings do now, and they should convert to integers without overflowing. Bad script data then cannot corrupt the map or crash the engine.

Right now MapM_SetPlayerStart and both overloads of MapM_SetWarpZone read their positions with Number, which accepts any Lua value. MapM_SetIronstridLocation static_casts a float to int32_t. MapM_Shake multiplies a float by 60.0f and static_casts the result to int32_t. If the value is out of range or NaN, those casts are undefined. The other bindings, such as camera, sprite, player and triggers, are being moved to Coordinate and PixelCoordinate and to ScriptArgs::ToInteger, so this file should match them.

For positions I'll use Coordinate, because these setters take floats. For the Ironstrid location I'll wrap Coordinate in ToInteger<int32_t> rather than use PixelCoordinate. That keeps the existing truncation and still clamps. The warp zone's first argument is an index, not a coordinate, so it stays as Integer. The shake duration is the tricky one. A seconds value that fits in int32 can still go past it once multiplied by 60. So I'll read the raw number with lua_tonumberx and multiply in double, so ToInteger saturates on the real product. Reading through Number first would go through float and lose range. I'll add a comment saying why. The shake magnitude stays as Number.

Tests should check that infinite, NaN and out-of-range inputs to each setter give clamped values with no crash. They should check that an ordinary fractional Ironstrid location still truncates toward zero. They should also check that a shake of, say, 1e9 seconds saturates instead of wrapping. I still need to confirm what ToInteger returns for NaN.